Two things are wrong with the cone-based capacity calculations. First, in clay, when a pile has an open end and the plug condition is left for the program to decide, the end bearing uses the coring rule, not the plugged rule. The program's plug-or-coring choice can then bear more than a plugged pile would, which makes no physical sense. Second, unit shaft friction from the cone is taken only at each segment's top and bottom. CPT readings in between are ignored. Friction should follow the readings along the segment, while still respecting the tension reduction, the segment's friction limit and the zero-friction length.

In cone_method_end_bearing, clay_plugged is set only when the tip counts as open in clay and plug_condition is exactly PlugCondition::Plugged. Any other setting sends clay to the coring rule. Besides Plugged and Unplugged there is probably a condition where the program chooses. Under that choice the tip chain compares the full-section bearing with the annulus plus the plug's friction. So the full-section leg must be the plugged bearing, or the choice can beat a plugged pile. My fix is to treat every condition except Unplugged as plugged for this flag. Only a pile forced unplugged keeps the coring rule. The header comment should say this too.

For friction, the unified method currently reads qc at s.top and s.bottom only. I want an integral over each segment's cone nodes instead, so the unified code can build its nodes per segment and pass a per-node friction callback. I'm putting the integration next to the other shared cone-method helpers so it can feed sum_side_friction's segment integrals. At each node I interpolate the effective stress linearly between stress_top and stress_bottom. If bottom does not exceed top, I use the top stress. Each node's friction is multiplied by tension_reduction_factor when the input is in tension, then capped at the segment's max_friction. The cap applies per node, before integrating, so a local spike cannot push the integral past the limit.

Between nodes I integrate with the trapezoid rule. Any interval wholly above zero_friction_length is dropped. An interval that straddles it is cut at zfl, and the friction at the cut is interpolated linearly, so the kept part is still a trapezoid. Intervals with no positive length are skipped. The loop reads n.front(), so every segment must have at least one node. I still need to confirm that segment_cone_nodes always returns at least the top and bottom.

Tests should pin down several cases: a straddling interval giving exactly the cut trapezoid area, a node above the cap being clipped, tension scaling the result, and a segment entirely within zfl integrating to zero. For bearing, an open-ended pile in clay under the program-chosen condition should get the plugged bearing, and a forced-unplugged pile should still get coring.